When a show is paused, by the pause button/label path or by pressing the position slider while playing, every fire command still waiting in the queue is thrown away. When the show plays on, those designed fires never go out, so a salvo paused mid-send loses cues. Pausing should hold them back instead, so that they leave once the show resumes. A stop or PYRO ARM off should still drop them for good.

Right now pause_show and on_horizontalSlider_sliderPressed stop show_clock and call drop_fire_queue. That clears fire_queue, so any commands from slots already played but not yet transmitted are lost. Queued commands carry no slot, so there is no way to tell later which ones are due again. I'm giving fire_data a slot and keeping a held list. play_slot_output will hold new commands and then release those whose slot has been reached. Pausing calls hold_fire_queue, which puts the still-queued commands back ahead of the held ones in designed order. Replaying a slot while its commands are held must not queue them twice, so play_slot_output checks fire_is_held.

In this file, send_dmx_auto_fire has to call release_reached_fires each tick before playing due slots. That way, held commands of already-played slots go out as soon as the show runs again. pass_end_of_show must also count held commands as fires left, or the show could finish with fires still waiting. drop_fire_queue now clears both lists, so a stop still discards everything. Tests should check that a salvo paused mid-send, whether by FIRE or by the PC link, sends every fire once on resume. They should also check that a stop or PYRO ARM off after a pause sends none.